The two TARN52 slip forms fetch their report data through a helper of their own in the shared slip layout code, not through the general fetching the forms already have. The shared slip module should drop data fetching and keep only layout concerns, so both slips load data the usual way.

Today slip::OpenSlipData closes the given TClientDataSet, sets the command text, and opens it. It returns 1 when RecordCount() is above zero. It returns 0 after closing an empty set, and -1 when any std::exception is raised. Both TfrmTarn52Fmt::OpenReportData and TfrmTARN52FmtF_1::OpenReportData pass it their ClientDataSet1. So the slip layout module pulls in the RPC dataset header and <exception>, and its header comment says it fetches report data. That work does not belong with band placement and page set-up. I'll point both overrides at FetchReportData, which I take to be the form base's own fetch.

With that, OpenSlipData and its declaration go away, along with the forward declaration of vyk::TClientDataSet, the two includes, and the part of the header comment about fetching. I still need to check that FetchReportData returns the same 1/0/-1 codes, closes an empty set, and catches failures, because callers of OpenReportData probably branch on those codes. A test should pin down all three outcomes (records, empty, a raised error) for both slip forms.